When the dense linear algebra runs on Debian's optimised LAPACK (OpenBLAS), the library starts a thread per core, and those threads spin while they wait. The matrices a circuit produces are small, so next to another busy process the threads cost more than they save. The rounding of results such as the poles of an RC low-pass also depends on the thread count, so the output differs from machine to machine. The dense routines should run single-threaded and give reproducible numbers whichever LAPACK is linked.

Today Eigenvalues, SymmetricEigen, the Lu constructor and HessenbergWithInput hand their matrices straight to LAPACK (dgeevx_ and the other routines declared at the top). They take whatever threading the linked library uses by default. With OpenBLAS that means one worker per core, spinning. The sizes here are small, so the threads probably give no gain and do get in the way of other processes. Results can also depend on the thread count in their last bits.

I don't want a link-time dependency on OpenBLAS, because the reference LAPACK has no threads and no such call. So I look up openblas_set_num_threads at run time with dlsym(RTLD_DEFAULT, ...) and, if it is there, call it with 1. If the symbol is absent, nothing happens. A function-local static initialised by a lambda makes this run once and thread-safely. I call it at the top of every entry point that reaches LAPACK, so no caller has to remember to do it. Setting an environment variable would depend on how the program is started, so I don't rely on that. The file needs to include dlfcn.h.

Even single-threaded, the last digit can differ between LAPACK builds. The exact-string expectations on the pole CSVs, such as -1000 and -500, should therefore compare the numbers with a tight relative tolerance of 1e-13 and keep exact checks only for the output and kind columns. The pole-zero unit test should check the prefix instead of the whole string. Separately, the state-space reduction handles a diagonal E11 with reciprocals instead of an Lu, so a plain RC still yields clean values.